On a real window the keyboard component has an actual OIS keyboard device, and while it does, keys held through its injection call are ignored. That makes it impossible to drive character movement deterministically in the windowed input tests. I want injected key holds to count alongside the real device. With that, I want coverage showing that, on a real window with a camera turned by its scene node, pressing forward moves the hero along the camera's yaw and not along the world axes. Otherwise a regression in camera-relative movement could go unnoticed.

Right now `KeyboardControlComponent::isKeyDown` chooses one source. If `keyboard_` exists it asks only the OIS device. It falls back to `injectedHeld_` only when there is no device. In the windowed fixture the component does get a device from the window, so `injectKeyHeld` has no effect there. Any test that wants "W is held" on a real window would have to fake the key at the X level.

I could use xdotool with keydown, the way the F12 test sends keys. Holding a key that way depends on the window having focus and on OIS capturing at the right moment. That is flaky for a check of per-frame held state, as opposed to a single press event. A better fix is to treat the device and the injected set as two sources of held keys combined with OR. A key counts as down if the device reports it or it was injected. Programs without a device behave as before, and a real press still wins when nothing is injected. The one edge case is that an injected hold that is never released stays down whatever the real keyboard does. That is acceptable because injection is an explicit request. Each test builds a fresh fixture, so nothing carries over. I'll reword the header comment so it no longer says injection only applies without a device.

The movement code reads the active camera's orientation, so the fixture has to register `CameraComponent`. I'll place it between the keyboard and mouse components. Something in this path, probably the camera component or the core media, brings up `DeferredShadingSystem`. So teardown should destroy that singleton along with the others, or it will leak into the next test.

For the test itself, I take the fixture's camera, detach it from its parent, and attach it to a new child of the root scene node. I yaw that node 90 degrees so the turn comes from the node and not from the camera. Then I load the core media and make this camera active on the camera component. The hero gets the "Character" keyboard control scheme and is registered to "KeyboardControl" as the controlled object. I set the loop to `GAMESTATE_RUNNING`, inject W, and run one `update` with an empty `FrameEvent`.

The test should pin three things. Forward (-z) turned 90 degrees about y should point along -x, so velocity x is close to -1 and z is close to 0, within a small tolerance. The target speed should be 2. Checking z near zero matters as much as x. It shows the yaw is taken from the node and the untransformed world forward is not used.